On Apple silicon, an installer running under Rosetta detects the machine as Intel because `uname -m` reports x86_64 to translated processes. It then picks the wrong build. The installer should report the hardware's real processor kind. Its command lines should also not run the user's zsh start-up file, which can print output or change PATH and disturb every line.

Today checkOSArch calls executeCMD with "-c" and processorProbe(), and the Mac probe is plain `uname -m`. Under Rosetta that prints x86_64, so we report x86 on an arm machine. The probe should first ask sysctl for hw.optional.arm64, which answers 1 on Apple silicon even when translated, and fall back to uname -m otherwise. Intel Macs have no such name, and with -i, sysctl prints nothing, so the fallback handles them. The shell line also runs under /bin/zsh with ~/.zshenv, and that file can print or change PATH. So I give SystemCommands an overridable shellOptions(), "-f" on Mac, and make shellCall public so that runLine, executeCMD and listedBundleBytes all build calls the same way.

Making checkOSArch take a SystemCommands, defaulting to current(), lets the test run both the Mac and Linux probes on one host against faked sysctl and uname. The test should cover Rosetta, Intel, a zero value, a failing sysctl, and unknown or empty uname output. The Mac launch test now expects "-f" before "-c".